The about box's font parameter is named `spec`, and so are the matching parameters in the Qt about dialog and the font cache. The cache's key type is called `FontSpec`. "Spec" reads as a formal specification rather than the font the caller is asking for. The naming should say plainly that these values are requested fonts, and it should read the same way across the Win32, Qt and cache code. Behaviour must not change.

`TAboutBox::Font` takes an `orr::about::Font` named `spec`. It builds a `FontKey` from its face, pixel height, bold, underline and serif fields, and looks that key up in `fonts_`. On a miss it calls `CreateFontA` with the negated pixel height, FW_BOLD or FW_NORMAL, the underline flag, and FF_ROMAN or FF_SWISS depending on serif. It stores the result in a `GdiObject<HFONT>` and returns the handle. The logic is fine. The problem is only that `spec` doesn't say these are the caller's wishes, and the same word shows up in the cache's `FontSpec` type. I'll rename the parameter to `wanted` throughout this function body, and that includes the key construction and every `CreateFontA` argument.

I'm renaming rather than restructuring, because nothing here is broken. The header declaration of `Font`, the Qt `font_of` helper, and `FontCache::Get` with its struct (renamed to `FontChoice`) and map key all need to change to match. Any other users of `FontSpec` probably need a look too. Since behaviour doesn't change, no new test is needed. A successful build, plus any existing about-box or cache tests still passing, pins it down.